The physics built-ins cover worlds, fixtures, forces and material queries, but scripts have no way to join two physics instances or to see what the simulation is doing. Calls such as physics_joint_distance_create, rope, revolute, prismatic, pulley, wheel, gear, weld and friction joint creation, physics_joint_enable_motor, physics_joint_get_value, physics_joint_set_value, physics_joint_delete, physics_world_draw_debug and physics_draw_debug are not available. Games that depend on hinges, ropes, motors or debug overlays cannot run. These calls should be available. Their instance arguments, unit conversions, return values and runtime error messages should match the existing physics built-ins.

Today the registration table ends at the material setters, and the world and object classes have no joint support. The world class is gaining creators for each joint kind. They take values already converted to metres and radians, and they answer a joint id, or -1 when the library would refuse the values. There is also a joint table that is looked up by id, and debug drawing on the world and on each physics object. What is missing is the script-facing layer: it has to read arguments, resolve instances, report errors in a fixed order, and call into those pieces. That layer belongs in this file, next to the existing physics built-ins.

The nine creation built-ins differ only in their argument layout, so I don't want nine copies of the validation. I'll have one checker that resolves both instances and their bodies, the world, and, for gear joints, the two existing joints. A small argument reader will turn a pixel point into metres through the world scale, and degrees into radians. It will read directions and plain values as given, and treat a flag as true when the rounded value is strictly true. A templated helper will set the result to -1, run the checks, and then hand the parts and the reader to a per-joint lambda. This keeps each built-in to a single call, and the argument indices stay visible next to the creator they feed.

The instance argument follows the usual convention. -1 means the caller and -2 means the other instance. A value below kSelectFirstInstanceId picks the first instance in that object's list, and anything above looks up the instance id. The error order matters. An unresolved instance reports "Unable to find instance: %d" with the rounded value. A missing body reports "<name>: An instance does not have an associated physics representation", unless there is no world, in which case it reports the no-world message. After that come the gear's joints ("A joint does not exist"), and the world last. The messages are formatted into fixed-size buffers with snprintf, which is why cstdio is needed.

A few details need care. The weld's reference angle is negated before it goes to the creator, probably because the script's rotation sense is opposite to the library's for that value. Pulley body anchors are passed as directions, not converted points, because the creator expects local metres already. physics_joint_get_value defaults to 0 and passes the current world along so the joint can scale its answer. physics_joint_delete needs a world, since deletion goes through the world. physics_draw_debug does nothing for an instance without a physics object, and scales by the inverse of the world's scale so shapes come out in pixels. physics_world_draw_debug passes a rounded flag mask on to the world. I'm also rewrapping the long pause-enable message constant for line length; its text stays the same.

The registration rows go in with the argument counts matching the highest index each lambda reads: 7 for distance, 8 for rope, 11 for revolute, 13 for prismatic, 12 for pulley and wheel, 5 for gear, 8 for weld, 7 for friction, and 2, 2, 3 and 1 for the joint operations. The debug draw rows fill the places the earlier registration left for them. The object and world destructors now delete joints as well.

Tests should pin down several things. They should check the registration order and argument counts, and that a creator returns -1 and the right message for each failure, in order: bad instance, bodyless instance with and without a world, unknown gear joint. They should check that pixel and degree conversions reach the library joint, and that get and set round-trip. They should also check that deleting a joint, or destroying a body, leaves no stale id. The existing bind tests can move onto a shared physics built-in fixture so the joint tests reuse the same call helper.